A workspace refresh reports every tracked file found at its recorded path as modified, even when nothing has touched it since the last refresh. The previous refresh's time is passed in but never used. The new stamp is also read only after the scan, so an edit made while the scan runs can fall between the two and never be reported. Refresh should report only entries whose modification time is strictly later than the previous stamp. The next stamp should mark a moment no later than the scan began, so that nothing edited during a refresh is lost.

Today `refreshWorkspace` takes `previousStamp` but leaves it unnamed and unused. `scan` pushes every record matched at its path into `found.direct` or `found.linked`. `listModified` then reports each one once. The result is that `reporter.modified` holds every tracked entry still in place, which says nothing about change. After the scan, `newStamp = fsNow()` is taken. Anything written after its entry was read but before that call gets a time earlier than the new stamp, so the next refresh would miss it even if it compared times.

I will carry the comparison along with the match itself. Each found record becomes a pair of the record and a `changed` flag, computed in `scan` as `entry.modified > previousStamp`. The comparison is strict on purpose: a time equal to the stamp was already there when the stamp was taken. I keep the flag on the listed entry and do not filter the records out early, because the sets still need every record found at its path. `directSet` and `linkedSet` feed the missing-files test and `listedAt`, and an unchanged file is not missing. So in `listModified` the set insertion has to come first, and `changed` is only checked after it. That way the sets fill regardless, and only changed records go into `modified`. The `reserve` on `modified` no longer fits a list that is now usually much smaller, so I drop it.

For the stamp, the time has to be read before the walk, not after. `RecordedWalk` already carries a `stamp`. When the caller passes no recording, I record the tree up front with `recordWorkingTree`, which reads entry statuses on a few threads. Reading every entry's status on one thread over a large tree would probably cost more than the rest of the refresh. I then use `recorded->stamp` as `newStamp`. An edit made during the walk then carries a time later than the new stamp and shows up next time. The cost is that such an edit may be reported twice, which is the right side to err on.

Some edge cases need care. For a link, `entry.modified` is the target's time, per the header comment I am updating. A dangling link has no target, so it probably counts by its own time, and the test should check that. A folder record counts by the folder's own time, not its contents. In the linked list, a record that was also listed directly is still skipped, and its changed state comes from the direct listing.

`scanWorkingTree` gains a `previousStamp` parameter, and its callers need updating. The header docs for `modified`, `refreshWorkspace` and `scanWorkingTree` should say "changed after previousStamp" and describe where `newStamp` comes from. Separately, the node cache writer should set the file's modification time to the stamp. The next start reads the last refresh time back from that file, so the comparison baseline has to be the refresh's stamp, not the save time.

Tests should set times explicitly with `utimensat`, so that nothing waits on the clock. A time one below the stamp and one equal to it give nothing. One above gives the file. A nested file, a folder and a dangling link each count by their own time. Every case should run both with and without a recording supplied ahead of time. The existing stamp test should assert that the new stamp is at least the previous one and earlier than `fsNow()` afterwards, rather than at least a time read before the call.